Keeping the Mac awake can't yet be limited to a set time, and a wish raised for a command-line run lingers after that run ends or dies. A timed wish should end on schedule, and holds left by dead runs should be dropped. The unit-test fake platform can't model either case.

Today the fake platform keeps one clock, `now`, which only pauses advance. It has no notion of wall-clock time, no deadline timer and no list of running processes. The new logic needs all three: a wish that ends at a calendar date, a timer the agent arms for that date, and a way to tell whether a run that holds the wish is still alive. So I give the fake a `calendarNow`, counted in seconds since 2001, which pauses also advance. I add a `deadlineFire` callback with an optional `deadlineSetFor` that arming and cancelling set and clear. I also add a map of processes from pid to start time, with `ownPid` present in it.

I check both pid and start time because a pid can be reused. A hold whose pid is alive but whose start time differs must count as gone. Tests should pin down a deadline that is ahead, one that is exactly now, and one that passed while stopped. They should also cover holds that are live, dead, or on a reused pid, plus values of the wrong type.